Analytics queries filtered by client or by product name are very slow on a long sales history and can take minutes. The same sales must still be returned, with the same bound arguments in the same order, but the filter should respond quickly even when there is a large volume of debt records and sale lines.

Today `AnalyticsRepository::_buildWhereClause` expresses the client filter as a correlated EXISTS subquery against `dettes_clients`, matching on `dc.vente_id = v.id`. It does this whenever `includeClientJoin` is false; otherwise it uses `c.id = ?`. The product filter is also a correlated EXISTS, over `vente_details` joined to `produits`. Correlated subqueries are probed once per sale. Without an index on the sale-id columns of the debts and lines, each probe rescans those tables, so the cost grows with sales times rows. Adding indexes would also help, but that needs a schema migration. Rewriting the conditions as non-correlated `v.id IN (SELECT ... )` lets the database compute the matching sale ids once.

The set of matching sales is unchanged. IN with duplicate ids still matches each sale once, and `vente_id` probably isn't NULL for these rows, so the NOT-related NULL pitfalls don't come into play. The placeholders stay in the same positions, so the argument list is untouched. I'll add a comment explaining why IN is used instead of EXISTS. The test must update the exact expected clause and still check the same expected arguments in the same order.